The TriBBS drop-file reader and writer depend on the whole door session state: they take a Session and include "door/state.h". They should be usable by anything that has a drop file to handle, without pulling in the door's session. That is also what the other drop-file formats are moving to.

At present ReadTriBbs and WriteTriBbs take a Session&. They reach into s.caller, s.held, s.input and s.platform.clock, and FormatTriBbs takes an InputState for the time fields. As a result the header includes "door/state.h", and the drop-file layer is tied to the door session. I am changing this in step with the DOOR.SYS, CallInfo, DorInfo, SfDoors and UserInfo headers, so every format takes the same narrow job object. I am not adding extra parameters per function, because the reader and writer all need the same bundle: caller, held lines, clock and times.

The header switches to including "dropfile/drop_file_job.h". ReadTriBbs and WriteTriBbs take a const DropFileJob&. FormatTriBbs takes DropFileTimes instead of InputState. The reader still writes to job.caller even though the job is passed as const. That only compiles if caller is a reference or mutable member, so I probably need to check how the job struct is built. In the .cc file, the include of "door/numbers.h" becomes "base/numbers.h". LoadDropFileLines and SaveDropFile also need overloads that take a job. Callers that build the job from a Session need updating too. Tests should show that FormatTriBbs gives the same bytes for the same inputs, that ParseTriBbs round-trips, and that ReadTriBbs still sets DropFileType to 10.